The tests for the modem simulator each carry their own copy of the helper that launches the simulator program and collects its output. That copy also repeats the logic that reads the test time factor from the environment and builds the simulator's path. The same is true of the helper that records log lines in the ALE 2G tests. These copies drift apart, and fixes made in one place do not reach the others. The simulator tests should use one shared launcher, and the 2G tests one shared log recorder, so that every test suite behaves the same.

Today this helper header defines scaled() by parsing TALVANE_TEST_TIME_FACTOR itself, with a factor that defaults to 1.0 unless it parses as a positive number. It builds simulator_path() from TALVANE_BINARY_DIR, and it holds a full Sim_process class. That class starts the simulator, optionally through a wrapper command. It gathers stdout lines and stderr text, and it waits for the first printed line, which is the device. It also offers command(), status(), command_done(), stop() and kill(). kill() removes the --link symlink so it does not keep pointing at a pseudo-terminal that gets reused. Other test suites need the same launcher, and a second copy would drift.

My plan is to lean on the shared pieces. scaled() forwards to scaled_ms() from test_timing.h, simulator_path() returns Simulated_modem::program(), and Sim_process becomes an alias for Simulated_modem from simulated_modem.h. I am keeping the old names as thin forwards rather than renaming every call site. That keeps churn small in the pty tests, which still call simulator_path(), scaled(), sim.status(), sim.command_done() and sim.errors. The only caller-visible rename is start() to launch(), so the pty test file has to switch each call. The shared class probably takes a QString in command(). The end-to-end connection test currently passes .toLatin1(), and that conversion should be dropped so it compiles cleanly.

Before I rely on the alias I still need to look at Simulated_modem. It has to keep every behaviour the tests depend on. The wrapper argument must put the simulator path after the wrapper's own arguments. The first printed line must be returned as the device, with an empty string on failure. status() must wait for a line starting with the device JSON and only look at lines that arrive after the request. The --link symlink must be cleaned up on kill. stop() must send "quit" and fall back to kill on timeout, and the destructor must stop the process. The `lines`, `errors` and `link` members must stay reachable, because tests read `sim.errors` in messages.

The 2G tests do the same thing with their own Log_recorder. I replace it with an alias to the shared ::Log_recorder from log_recorder.h. The shared class stores entries rather than a plain `lines` list, so it gets a marked_lines() method. That method gives the same "category|message" form, with "W " before warnings and "C " before critical lines. Tests that read or cleared `log.lines` move to marked_lines() and clear(). The existing in(category) stays available for the category-filtered checks.

The existing pty and 2G tests are the check here. They should pass unchanged apart from the renames. The ones that matter most are the link replacement test, which relies on the symlink behaviour, the wrapper-based locked-slave test, and the exact log comparisons that include the "W " and "C " marks.